Quantized GLB export stores x and z as 16-bit counts of grid steps from the middle of the grid. A level more than 8,191 cells a side has points more than 16,384 steps from the middle, which do not fit. For those, chunks are meant to count from a translation on their node. Nothing currently checks this, in either direction. We want both ends of such a level to be covered. Every grid point should still be drawn, and each decoded position should agree with the OBJ coordinate to within a unit in the last place, even where that coordinate is large.

The quantized export already has a helper that picks the multiple of 16,384 grid steps nearest 0 on the side of a chunk's steps towards 0. Its comment says a chunk's 129 points from there lie within 16 bits. So far distant chunks probably get a node translation and count their x or z from it. The existing GLB tests, such as the one matching classic outputs of the same level, probably use small levels that never leave the first ±16,384 steps. So this path has no coverage, and an off-by-one in the offset or a lost translation would go unnoticed.

I want a test that builds a level large enough to cross the limit on both sides of the middle. A one-tile level of 8,300 by 1 cells gives 4 × 8,300 = 33,200 grid points along the long axis, 16,600 each side of the middle. That is past 16,384 each way but needs only one step of translation. I run it twice: once wide for x (axis 0) and once high for z (axis 2), since the two axes are separate code.

For every node after the first, I decode each POSITION component as scale × stored + translation, as a Single, the way a viewer would. I round position × 10 to a whole step and check the value lies within one ULP of steps × 0.1 cast to Single. The OBJ writes that value, and at ±1,660 its last place is coarse, so one ULP is the honest bound rather than an absolute tolerance. I also collect the set of translations, which must be exactly {-1638.4, 0, 1638.4}. That shows both ends use an offset and the middle does not. Finally I shift the step by half the point count and insert it into a set. The set must have exactly 33,200 members running from 0 to 33,199, so no grid point is dropped or duplicated out of range.

Alongside this, normal and texture-coordinate rounding elsewhere moves from lround to plain truncation of a shifted positive value. The stated aim is the same result on every platform. This test does not check those paths, but it must hold wherever it runs.